Testers and tools can't start a run partway through. Every run begins at the start, so checking a late level means playing through everything before it. I want command-line options that drop straight onto the game screen, either at a chosen level of the player's run (1 to 50) or with a given level file. Picking both at once should be refused.

The RunOptions struct holds the automation hooks: headless, frames, seed, record/replay, trace, input and screenshots. None of them says where play begins, so a test of a late level has to script its way there. I'm adding two fields. One is an int level, where 0 means no start level. The other is a levelFile string, empty by default, to mirror the other paths. I'll put MAX_START_LEVEL next to the struct so the parser and the error message use the same bound of 50 rather than each writing the literal.

The parser checks --level against 1 to MAX_START_LEVEL and rejects non-numbers like "3b". It also refuses the two options together, just as it refuses --input with --replay. levelFile needs anchoring in AnchorRelativePaths like the other paths, and both options belong in the usage text. The tests should cover both ends (1 and 50), the rejects 0, 51 and "3b", a missing file value, the combination, and anchoring of the file path. The code that acts on these fields at startup still needs a look.